Several test files each define a file-level table named kRows (and one file also defines kNone). When these tests are compiled together, probably as one translation unit, the names collide and the build fails. Each table needs a distinct name, with no change to what the tests check.

In this auction test, the RowCase table is a namespace-scope const array called kRows. EveryRowActionSendsTheRowTextAndAsksTheListAgain loops over it, setting AuctionMode or AuctionBuyMode per row. The shop tests and the back-key tests also define namespace-scope kRows arrays of different row types. A namespace-scope const has internal linkage, so separate compilation is fine. Once the sources share one unit, though, these become conflicting redefinitions. An anonymous namespace would not help, because every anonymous namespace in one unit merges. Wrapping each file in a named namespace would work but is noisier than a rename.

I am renaming this table to kAuctionRows and updating its single loop. The other files get their own names, such as kShopRows, kBackRows, and kNothingSent in place of kNone. Other namespace-scope names here, such as kSearch, should probably be checked for the same kind of clash. Nothing behavioural changes. The check is that the combined build compiles and that every row still runs under its SCOPED_TRACE name.